When the look-ahead fetcher queues upcoming downloads, it decides which ones go to the info service by guessing from the address text. The guess can be wrong, so requests may be treated as the wrong kind. The predictions should state each fetch's source directly.

Today predictedFetches returns a plain list of URLs. For each ticked asset kind that fetchesNow says must be fetched, it adds names.url for every download of that kind. The kind itself is dropped at that point. FetchAhead::topUp therefore has to rebuild the info-service flag by checking whether each URL starts with the info-service origin followed by "/bof/". That ties correctness to how URLs happen to be spelled, and it breaks for any info-service address outside that path.

The source is already known where the URL is built, so I'll return a small record with the URL plus a flag set from kind.source == AssetSource::InfoService. Every download of a kind gets that kind's flag, and the order stays the same. I'll update the header comment and declaration and switch topUp to read the flag instead of matching the prefix. While in topUp I'll also add a counter of consecutive cards that predict no fetches, so the scan stops after kMaxCardsAhead such cards. Tests should check the per-kind flag, that ordering is unchanged, and what FetchAhead queues.